The drawing window used in our pointer tests always opens at 1280 x 720 and draws only in navy. That blocks two kinds of test. We cannot check that strokes land correctly on a window of a different size. We also cannot tell two drawing passes apart in one saved image, for example to confirm that a second gesture goes over the first rather than replacing it. I want the window size to be optional on the command line, and I want a way to switch the ink colour while the window is running. The save-and-exit behaviour should stay as it is.

Right now WIDTH and HEIGHT are compile-time constants of 1280 and 720. They size the window, the backing pixmap and the white fill, and SavePng probably reads them as well. The ink is allocated once as "navy" before the event loop and never changes. The program takes exactly one argument, the PNG path. It reacts to SIGUSR1 and SIGTERM by setting g_saveRequested, which ends the loop, saves the image and prints the line count. So every test gets one fixed geometry and one colour.

For the size, I'll make WIDTH and HEIGHT plain ints that keep their defaults and accept an optional second argument of the form WIDTHxHEIGHT, parsed with sscanf "%dx%d". Because the rest of the code already reads these two names, nothing downstream needs touching once they stop being constexpr. I'll still check that the save path uses them. The usage check stays strict: two arguments is fine, and three is fine only if both numbers parse and are positive. Otherwise it prints the new usage line and returns 2. A half-parsed string like "800x" or a zero size gets rejected rather than silently falling back to the default.

For the colour I'll use SIGUSR2 rather than some key or X event. The tests already drive this program with signals, and a signal needs no focus and cannot interfere with the pointer input being tested. The handler only increments a sig_atomic_t counter, g_inksAsked. All X work stays in the main loop, which compares the counter with its own inkUsed at the top of each iteration. On a change it allocates the next named colour from a table of navy, firebrick and forest green, indexed modulo 3 so repeated signals cycle. It then sets the pen foreground and prints "ink N" with a flush, so a test can wait for the switch before drawing. If two signals arrive before the loop checks, it jumps straight to the latest ink and prints once. That is fine for tests that wait for each acknowledgement.

One subtlety is the blocking poll. The loop checks the counter before polling, and a signal interrupts poll with EINTR, so the loop should come back round and see the new value. I still need to confirm how the poll result is handled on EINTR. The first colour comes from the same table so the default stays navy, and the old colour is not freed, which costs little over a few switches.

Tests should pin down several things. A run with no size still produces a 1280 x 720 PNG, and a run given something like 640x480 produces an image of exactly that size. A malformed or non-positive size exits with status 2. SIGUSR2 prints "ink 1", and a stroke drawn after it appears in firebrick alongside earlier navy strokes. A third SIGUSR2 wraps back to "ink 0".